A tutor's first start in a folder that already holds the main dictionary currently creates the settings file "\data.Kcu" when it claims the folder. A first start should leave nothing behind except its marker, so that first run stays clean and only a real working start makes the settings file.

Right now HoldDataFolder asks lock.Lock to create "\data.Kcu" whenever both "\datatu.txt" and "\data.mtd" exist in the folder. So a first start, which is meant to write only its marker, still leaves a settings file behind. The create flag needs to mean "this start will go on to make the file." That means also requiring the first-run marker "\Yes1", which shows that the first-run set-up has already happened. I keep the dictionary checks so that a folder without the dictionary still ends with no file. I'm renaming the flag from data_folder to will_run, and I'm rewriting the comment in the implementation to say that without the file no tutor runs in the folder.

The header comment that describes the claim has to change with it. It says the file is made when missing in a folder holding the main dictionary, and it should now also say this happens only on a start past the first-run set-up. The new header wording runs past the surrounding line width and should be rewrapped. A test should pin down three cases. A first start with the dictionary present leaves no "\data.Kcu". A later start with "\Yes1" and the dictionary present creates it. A folder missing either dictionary file still gets no settings file.